The benchmark database helpers can make and connect a reader, a plain user with access rows, but nothing can connect an administrator. Raw SQL only runs for an administrator, so a benchmark that measures raw reads has no user to run them as. Separately, the loop that steps through a SQLite statement and reads every cell lives privately inside one benchmark file, so other benchmarks cannot reuse it. The shared helpers should offer both: an administrator made on first request and connected, and that row-reading loop, so that several benchmarks measure raw reads the same way.

The shared helpers in the BenchDatabase namespace already build the demo database, fill contracts and hand out reader(), a user who belongs to every organisation and the group but is no administrator. One benchmark file also keeps its own sqliteLoop, which steps a prepared statement and adds up integers, truncated doubles, and each text's byte count plus its first byte, so no cell goes unread. I want raw-read benchmarks elsewhere to run as an administrator and to count rows with exactly that loop.

For the administrator I add connectAdministrator. The first time it runs it stores three rows: a user with id readerId + 1, login "administrator" and UUID "u" plus the id; a role with the same id, named "Администраторы", whose UUID is read from the system option УУИДРолиАдминистратора, so it matches whatever role the system treats as administrators; and a row in СоответствиеРолейИПользователей tying the two. It goes through the existing exec, tableName and columns helpers, so any failure is probably logged already. A static flag records success, so later calls only reconnect through dbUtils->connectUser. I still need to check that readerId + 1 cannot clash with a user made elsewhere. If a store step fails the function returns false and the flag stays unset.

For the loop I move the body of sqliteLoop into the shared file as stepThrough and leave it unchanged, so the yardstick keeps the same sum and row count. That means including sqlite3.h in the shared source and only forward-declaring sqlite3_stmt in the header, so its users don't all pull in the SQLite header. rawLoopYardstick then calls BenchDatabase::stepThrough in place of its local copy, and that copy is deleted.

To test this, rawLoopYardstick should report the same rows counter as before on SQLite. A benchmark that calls connectAdministrator and then runs a NATIVE query should succeed where the reader's attempt is refused. Calling connectAdministrator twice in one run should succeed both times without inserting the rows a second time.